Every command that goes through scsi_transport in the emulated SCSA layer still costs several heap allocations. There is the command record, its shared-pointer control block, a lambda-backed closure for each queued completion or timeout, and nodes in the packet and in-flight tables. A driver that has been running a while in steady state should stop hitting the heap on the start path, so long I/O runs are cheaper and more predictable. What the code does must stay the same.

Today scsi_transport builds a fresh ScsiCommand with its Impl for every command. answer_locked schedules completion by handing Kernel::interrupt a lambda that captures a weak_ptr to the core and the CmdPtr, which probably means a std::function allocation each time. The timeout side probably works the same way. Core keeps its packets and inflight sets in plain std::unordered_set and std::unordered_map, so there is a node allocation per insert. My plan is to switch those two containers to the PooledSet and PooledMap from kernel_pools.h. I'll add a new_command() that reuses a spent Impl and a pooled control block, and add reset() on Impl so a recycled record starts clean while keeping the capacity of its cdb and data vectors.

The harder part is the queued work. Instead of a closure owning the CmdPtr, I'd pass the function-pointer and arg form of interrupt, with the Impl as the argument. The command then keeps itself alive through timeout_ref and done_ref fields while the work is queued, which creates a deliberate cycle. Every cancellation has to drop the matching ref, but only if cancel_interrupt actually removed the work. If the work has already started, it took the ref itself. The run functions also have to take the ref even when the core is gone, otherwise the command leaks. Tests should pin down several cases: commands are released after completion, after timeout, and after abandon. Teardown with work still queued must not leak. A recycled command must carry no stale state.